The `--vary NAME=VALUES` option matches parameter names only in their exact case, so `MutationDiv` or `maxpop` is rejected as unknown. It also keeps its own list of names, apart from the main parameter table, and reads numbers with its own rules instead of the ones the option fields use. Names should match in any case, and messages and set descriptions should show the parameter's proper name. Numbers should be read and range-checked the same way everywhere, and set problems should be reported with parameter names, so the tools agree with each other.

Right now `parseVariation` finds the parameter by comparing the text before `=` exactly against `kParamNames`, a fourteen-entry array that this module keeps for itself. `describeSet` indexes that same array, and the fitness-string errors hard-code the word "fitString". Numbers go through a local `parseNumber`. It strips one leading `+` unless a `-` follows and hands the rest to `std::from_chars` for an `int32_t`, rejecting empty text, overflow or trailing characters. The option fields now parse numbers with the shared `parseDecimal` instead. So there are two independent ideas of what a number is and two lists of names.

The parameter table is becoming one list of `ParamInfo` entries, `kParams`. Each entry carries a label, a command-line `name` and a caption, and the fitness string sits at `kFitStringParam`. `findParam` looks a name up with no regard to ASCII case. I can drop `kParamNames` entirely and resolve the name with `findParam`. After that I take the name I report from `kParams[vary.param].name` rather than from the user's text. Messages and `describeSet` output then read "mutationDiv=…" however the user typed it. The one exception is the unknown-parameter error, which should still quote exactly what was typed. Its list of known names comes from iterating `kParams`, so it includes the fitness string as before.

I could lowercase the input here and compare against a lowercased copy of the names. That would bring back a second source of truth, though, and `sameName` and `findParam` exist so that every user-supplied name is compared one way. Page entries already use that path.

For numbers I replace the `from_chars` body with a call to the shared `parseDecimal`, bounded by the `int32_t` limits, and accept only when `ok()` holds. That is the routine `fieldsToParams` now uses, so a value means the same thing in a `--vary` list as in an option field. The behaviour may shift at the edges, and I need to check `parseDecimal`'s contract for these. First, "+-5" was rejected explicitly before. Second, surrounding white space made `from_chars` fail, while the old field parser trimmed it, so `parseDecimal` probably does too and " 5" may now be accepted. Third, there are the two extremes, −2147483648 and 2147483647, which must still pass while one step beyond fails. The cast back to `int32_t` is safe only because the bounds are passed in.

The fitness-string branch's white-space and `kMaxSets` errors now build their prefix from `name`, which gives the same text for the canonical name. `findSetProblems` should call `checkNamedParams` instead of `checkParams`. I expect that version reports problems by the `kParams` names, so set problems speak the same vocabulary as `--vary`. I still need to confirm what it returns and that nothing else in the module depends on `kParamNames`.

Tests should pin down several things. `--vary maxpop=1,2` and `--vary MAXPOP=1,2` resolve to the same index and describe as "maxPop=…". An unknown name is quoted as typed and the known list ends with fitString. A fitness string containing a space reports "--vary fitString:" even when the name was typed in another case. For numbers, the `int32_t` extremes are accepted and values just past them rejected, and empty and garbage items are rejected.